The index cursor keeps the leaf it stands in, including a pointer into the page cache, across calls. Any read made in between can reuse that cache slot, so the next record number comes from the wrong page. Cursor results must stay correct whatever is read meanwhile.

Today `find` copies the whole `Node` into `leaf_`, and `hit_at` later walks `leaf_.page` and follows `leaf_.right`. But `page` is only the cached copy and is good until the next `read_node`. Between a `find` and a later `hit_at`, such as when the walk advances, any other lookup can reuse that slot. The cursor then decodes entries from a foreign block. I could pin pages or copy the block into the cursor, but pinning needs changes to the cache and copying costs a full block each time. Keeping only the leaf's offset in `leaf_` and re-reading it in `hit_at` is cheap when the cache still holds it, and correct when it does not.

`hit_at` must return before reading anything when `slot_` is -1. Re-reading the saved leaf can now fail, so every failure, including a sibling that is not a leaf or too many leaves walked, must clear `slot_` to -1. `find` also has to track the offset as it descends and steps right. Other users of `leaf_` still need checking. A test should run `find`, then lookups that churn the cache, then advance, and check the record numbers.